The credential store interface reports outcomes as a bare variant of the value or a CredentialError, while the rest of the code, including the token read, write and clear helpers, reports outcomes through the project's own Result type. Every caller has to unpack the variant with get_if and get before translating it into a Result, which is noisy and easy to get wrong. I want the store's get, set and remove to report through the same result type as everything else. The token helpers should keep exactly their current behaviour.

Today read_session_token calls store.get and probes the variant with std::get_if for a StoredSecret. If the stored origin is non-empty and differs from the workspace URL, it returns an empty optional. Otherwise it moves the secret out. On failure it fetches the CredentialError with std::get, treats NoEntry as "no token", and handles the remaining faults. write_session_token and clear_session_token do the same get_if dance on a std::monostate variant. store_session_token already holds a Result<void> but rebuilds its error from the text with make_error(done.error()).

Once CredentialStore's virtuals return Result<StoredSecret, CredentialError> and Result<void, CredentialError>, each caller can test the result for truth and reach the error object through failure(). I will use error() only where the message is needed for "could not store token: " and "could not clear token: ". I am assuming error() returns the CredentialError's message for these instantiations, which probably holds, but I still need to check it against the result header. For store_session_token, returning done.failure() passes the original error through instead of rebuilding a new one from its text, which is probably lossless. The <variant> include then has no use in this file.

The conditions must stay as they are. The origin mismatch still yields an empty optional, NoEntry on get and remove still counts as success or absence, and is_unavailable still goes to keychain_unavailable. Every implementer and wrapper of CredentialStore has to move in step: the Secret Service backend with its open_service and Connection helpers, the bounded wrapper, test doubles such as ThrowingStore and the waiting store, and the stored_item test helper. Tests should pin three things: an origin mismatch reads as no token, removing when nothing is stored succeeds, and a set failure surfaces its message with the same prefix as before.